The PNG decoder shows libpng's errors and warnings itself, as message boxes on whatever port and owner window the loader manager was given. That ties image decoding to the UI: the decoder needs a window and a message port, and a test has to fake a port to see what libpng said. What is wanted is for decoding to collect those messages, with the same text, title and icon. Loading should hand them back alongside the image, so the caller decides whether, where and when to show them.

Today CNxPNGLoader keeps a pointer to a CNxMessageTarget, which holds a MessagePort and an owner NativeWindow. The report function behind onError and onWarning builds the text. That text is libpng's message and then the file, cut to at most 1024 bytes without splitting a UTF-8 character. It then calls messageBox directly with an Ok button. If the target or its port is null, nothing is shown. CNxSystem keeps the owner and port and pushes them into the manager through SetMessageTarget.

I'll replace the target with a pointer to a std::vector of platform::Notice, each holding text, title and icon, and have report push a Notice instead of opening a box. The text building stays as it is. A null session or null vector still means silence, so a loader made without a sink fails quietly as before. The manager owns the vector as a member that never moves, and gives the PNG loader its address. Its Load clears the vector before decoding, moves it into the returned Outcome, and clears it again afterwards. That way notices from a failed load, including one that ends in bad_alloc, still reach the caller. A free show() in platform turns the notices into Ok boxes, and the callers of Load will need a look to call it. CNxMessageTarget, SetMessageTarget and CNxSystem's owner and port plumbing go away.

Tests should check the notice vector rather than a recording port. A cut file gives one "libpng error" notice with the Error icon and the file path, and so does a bad IHDR CRC. A bad tEXt CRC gives one "libpng warning" while the image still loads. Clean pictures give no notices, and a loader with no sink collects nothing.